When the interface language is Turkish or Spanish, Qt's own texts (file dialogs, standard dialog buttons, the text fields' context menus) still appear in English. They should follow the chosen interface language from the first window at launch, so the app reads consistently.

Today applicationWillFinishLaunching only logs and builds the main menu. Nothing at startup tells Qt which language the interface uses, so Qt's built-in strings fall back to English. The fix needs a language-service routine that installs a translator for qtbase in the stored language, and setCurrent calls it on every switch. Here at launch I call it once before buildMainMenu. Calling it this early means any menu or dialog built afterwards already picks up the translated Qt texts, so no LanguageChange pass is needed for the first window.

The service does the work: it keeps one translator, returns true for English without loading anything, and returns false if the qtbase file is missing. I ignore that result here, because English Qt texts are an acceptable fallback. A test should check the launch path with the stored language set to Turkish and Spanish, so that a file dialog shows translated buttons. It should also check that a missing translation file leaves everything in English without errors.